Today the only way to put a picture into a part slot is through the file dialog. Users expect to drag a .bmp file from their file manager onto a slot and have it loaded there, as if they had picked that slot and chosen the file. Dragging anything else (several files, non-BMP files, non-local items) should simply be refused, with no effect.

SlotImage currently reacts only to mouse presses, which emit MouseDown so the owner selects the slot, and to context-menu events, which pop up the shared menu. It never calls setAcceptDrops, so a dragged file is rejected outright. I'll enable drops in the constructor and add dragEnterEvent and dropEvent. Both use one small helper that reads the mime data's URLs and returns a path only when there is exactly one URL, it is a local file, and it ends in ".bmp" case-insensitively. Otherwise it returns an empty string. Using the same check in both places means the cursor shows "accept" only for drops we will actually take. I'm deliberately matching by extension rather than decoding the file during drag-enter, because reading the file on every hover is wasteful. A file that matches the extension but is malformed should be reported by whoever handles the loaded file.

On a drop I emit MouseDown(this) before the new FileDropped(path) signal. That way the slot becomes current, and the receiver can reuse its normal load path. The header needs the two overrides and the signal declared. The owner still has to connect FileDropped, which I need to check. Tests should pin down the helper's behaviour: one .BMP file is accepted; two files, a .png, or a non-local URL are refused. They should also check that a drop emits MouseDown before FileDropped.